The runtime value types carry names borrowed from an old dialect: Integer and Currency, and on the drawing surface cls and print. These names hide what the types are, a 16-bit checked integer and a four-place fixed-point number. Rename them throughout, including the test doubles, to descriptive names without changing behaviour.

The rt interfaces declare ComboBox::listIndex, ComboBox::setListIndex and ScrollBar::value in terms of rt::Integer. So the test doubles in this file override them with Integer as well, and they build results with Integer::checked from a plain int index or position. The header is being renamed to a 16-bit name, and the Qt widgets and the presenter move with it. These overrides have to follow, or they stop matching the pure virtuals and the file no longer compiles. The rename goes through the whole project instead of adding an alias, so nothing keeps two names for one type.

Behaviour is unchanged. Only the spelling moves to Int16 and Int16::checked. The double still stores a plain int, and it still calls click from setListIndex like the real box. The default index of -1 stays. The Surface double here probably also needs cls renamed to clear and print to drawText. Existing tests should pass unmodified apart from the names.